When a Rust file defines a macro and calls it at item level, for example a `mat!(name, "re")` helper that writes one `#[test] fn` per call, the indexer reports only the macro itself. The functions the calls make never appear as symbols, so test functions and similar generated items can't be found. Calls inside a function body should stay as they are. I want each item-level call to yield the items it makes, placed on the call's line, and the references and words inside them attributed to those items. The result must be the same whether a file is read for symbols and references or for symbols only (a revision read). When the calls are too many for the budget, it must be all of them or none, never a partial set.

Today `parse_tree` expands a file's macros in a few rounds, and only for Rust under `ParseScope::symbols_and_references`. It re-parses each round's text within a step budget and reads references from the last expanded tree. Symbols always come from the source tree. That is right for calls inside functions, but an item-level call produces whole items, and those never become symbols. A symbols-only read doesn't expand at all, so it couldn't produce them even if the rest did.

My plan has three parts. First, drop the scope condition so the expansion loop runs for every Rust parse. Second, have `expand_file_macros` return the text together with which calls sat at item level, and gather that across rounds with `rows.follow`. Third, when any item calls exist, run `extract_symbols` on the final expanded tree and let `place_made_items` add those items to `parsed` at their calls. The rest of the symbols still come from the source. I won't take all symbols from the expanded text, because its rows are laid out only roughly on the source lines and every other symbol's span would drift.

Two supporting changes follow. The Writer must keep the macro body's own line breaks for item-level calls, so each made item occupies its own rows in the expansion. Otherwise several items would share one row and couldn't be told apart. Every made item reports the call's line, so lines alone can't say which item holds a given reference or word. `ParseResult` therefore carries enclosing rows, and `sources_at_lines`, `reference_sources` and `symbol_words` should use them whenever they aren't empty. While I'm in the Writer, a lifetime's quote should stay attached to its name (`&'a`), because a space there would break the re-parse. The `extract_symbols` call on `expanded_tree` assumes that item calls exist only when some round succeeded. I believe that holds because `rows.follow` runs only after a successful re-parse, but it's worth confirming.

The test should define a `mat!` macro that writes a test function and call it at item level. With 3 calls, the functions should be the macro on line 1 and t0, t1 and t2 on lines 10, 11 and 12. With 2000 calls, where the budget runs out, only the macro should remain, not a prefix of the calls. In both cases `symbols_only` must return exactly what `symbols_and_references` does.